The main window handles one game per PGN file. When a file holds several games, as club files and databases usually do, there is no way to pick one of them, step to the next or previous game, or write an edited game back into the file it came from. Games pasted from the clipboard have the same limit. Several everyday conveniences are also missing: a list of recently opened files, opening a PGN file by dropping it on the window, and getting an unfinished game back after Tavlon ends abnormally. Together these make real game collections usable.

Today the header declares one file path and one game per window. OpenFile reads the whole file, decodes it with DecodeGame in the game-record source, and loads it as a single game. UpdateCaption shows only the file name. Nothing remembers where the game sits inside a larger file, so a many-game file cannot be browsed. My plan is to give the window a collection it owns, pGames, a std::unique_ptr to a forward-declared GameCollection. That is also why <memory> needs to be included. pGames holds the file's index and the current game number. The new collection code goes in its own source file, so frmMain.h only declares the pieces and stays light.

Stepping to the next or previous game gets menu items, mnuGameNextInFile and mnuGamePreviousInFile, bound to Ctrl+PageDown and Ctrl+PageUp. UpdateGameActions enables them from pGames->nGame and Count(). It has to check for null first, because the items are built by BuildCollectionMenus and may not exist yet. ChooseGame takes ownership of a newly read collection and shows the game list. If the player keeps the current game, the old pGames has to survive. That is why OpenCollectionGame takes the pointer by reference and leaves it unchanged on failure. A game that fails to read should be marked in the list, and the list should come back so the player can choose again. Reopening the same file that is already open and unchanged on disk should copy the existing collection, keeping its marks, rather than read the file again. CaptionFile adds the position, for example "club.pgn (12 of 340)".

Saving back is the risky part. SaveBack must refuse when the file changed on disk since it was indexed, and offer Save As instead of overwriting blindly. Add Game to File appends the current game to a chosen file. Open Recent keeps the last eight paths, newest first, and refills the menu when it is about to show. Dropping a file needs dragEnterEvent and dropEvent overrides. They accept a single local .pgn file and ask the usual unsaved-game question first. Recovery lives behind its own class, which is off by default. EnableRecovery turns it on with a folder, saves after every move, undo, new game, load and game end, and offers the kept game back once the window shows.

Tests should open a four-game file, check the list's title and row count, filter it, open a game, step with next and previous, and check that the items are disabled at the two ends. They should also check that saving back refuses after an outside edit, and that Add to File appends.